Every format editor carries its own hand-written pair of routines that copy each control from the compression settings and back again. In the AVIF editor that means quality, speed, chroma subsampling, the keep-metadata and keep-alpha checks and the target size are all listed twice, once in each direction. Copies like these drift apart easily, for instance when a field is added to one side and forgotten on the other. The AVIF editor should load and store its settings exactly as it does now, including the chroma choice, without keeping its own copying code.

Today TAvifEditor::Load and TAvifEditor::Store name every control one by one. The chroma pair is the only part with any logic. Load checks Chroma420 or Chroma444 only when AVIF_chroma equals acChroma420 or acChroma444, so any other number, which only a settings file could hold, leaves the current choice alone. Store writes acChroma444 when Chroma444 is checked and acChroma420 otherwise. The base TSettingsEditor is getting Load, Store and StoreForFile that walk a list of bindings, and the JPG, WebP, PNG and TIF editors are moving to it, so the AVIF editor should follow the same pattern rather than stay the odd one out.

My plan is to drop the AVIF overrides and bind the two radio buttons to AVIF_chroma as a group, with acChroma420 as the value of the first button, in the same way TIF binds its five scheme buttons starting at tcNone. A grouped radio binding should keep the "unknown number leaves the choice" behaviour on load, so that comment belongs next to the bind call. That binding probably maps button i to the first value plus i, which is only correct if acChroma444 is exactly acChroma420 + 1. I need to confirm that in the enum. On store one button is always checked, because the constructor already checks one of them, so nothing needs a fallback. The TIF editor needed one, through startCompression_.

Quality, speed, the keep checks and the target size get no explicit bind here. They probably register bindings inside their shared helpers, MakeKeepChecks and MakeTargetSize, and wherever QualityEdit and SpeedEdit are created. I have to verify each of them, or those values will silently stop loading and storing. The base Load now also calls ApplyRules, so I should check what that does for AVIF. A test should round-trip both chroma values, load an out-of-range chroma and confirm the checked button does not change, and round-trip every other AVIF field.